When a command-bar button has keyboard focus, Space presses it but Enter (Return, or Enter on the keypad) does nothing. Keyboard users expect Enter to work too. A focused button should run its command on a plain Enter, just as it does on Space.

Today the command bar gives each QToolButton Tab focus, and the button handles Space itself. Return and Enter are not handled, so the keypress gets no action from the button. I don't want to subclass the button just for this. The bar already owns the buttons_ array, so I'll install the bar as an event filter on each button and override eventFilter in the header, with a short comment there. The filter looks for a KeyPress of Key_Return or Key_Enter, finds which button is being watched, calls click(), and consumes the event. Because click() emits clicked, the existing connection still raises commandTriggered(n), and I don't need a second path for it. I'll ignore KeypadModifier so that keypad Enter counts. Any other modifier, Alt included, passes through untouched, which keeps Enter with a modifier out of the filter's hands.

I also need to update the header comment so it says Enter as well as Space. The main window test should check that Space still works on button 5. It should also give button 6 focus and confirm that Return changes the page to help.